Every record kind (lending, items, attachments, volume register) spells out its own "who created / when, who edited / when" rules and list columns. The copies are identical, so any change to captions, values or order has to be made everywhere, and the copies can drift apart. I want these stamps defined once and applied the same way to every kind, with lending behaving as before. Separately, the overdue-loan count turns a failed database read into a count of zero. Callers should be able to tell "no overdue loans" apart from "couldn't check".

In TLendRules::Rules I build a creator entry for CREATE_NAME, copy it to make a created entry for CREATE_DATE, and copy that again to get the LEND_DATE entry. EditData gets its own EDIT_NAME/EDIT_DATE pair. Columns lists the same four audit fields as FixedColumn entries between NOTE and ARCHIVE_RECORD_ID. The item, attachment and volume register rules repeat the same blocks almost word for word. Audit stamping is really one concern, so I want a single place that defines it, and rule sets that only say they want it.

My plan is a shared audit-stamp definition that provides the list columns, plus a Stamped flag on TRuleSet that tells the saving path to write the create and edit stamps. I could have used a helper that returns the two insert entries and the edit pair for each rule set to append. But that still leaves every rule set responsible for wiring the stamps in correctly. A flag puts that responsibility in one spot. The save code that reads TRuleSet still needs a look, to confirm it honours Stamped for both inserts and edits with the same user name and date values as before.

The subtle part in lending is LEND_DATE. It was copied from the created entry, so it silently inherited Kind Value and Value QDGlobal::StartDateText. Once the creator and created entries go away, I have to set both fields on the lent entry explicitly, or the loan date default disappears. That also means QDGlobal stays included in this file. When autoNumbering is on, the LEND_ID counter is still appended after the lent entry.

For Columns, I keep the six searchable columns, append the shared list columns, and then add ARCHIVE_RECORD_ID last with width -2, so the ordering stays the same. This only holds if the shared list columns come back as the same four fields, in the same order, with the same captions and kinds. I should confirm that, because the volume register used Column rather than FixedColumn for them, and merging the two may change how that grid displays the fields. The volume register also loses its EditData() function, so anything calling it has to switch to the shared stamping.

OverdueCount currently wraps ValueNumber in a cast to int, so a failed query looks exactly like zero overdue loans. I'm changing it to return TRead<int>, built from ReadNumber. On success it casts the value. On failure it passes the failure along with 0 as the fallback value. Every caller of OverdueCount then has to decide what to do when the read fails. OverdueQuestion still takes a plain int, so the caller should only ask the question when the read succeeded.

Tests should check the following. Rules has LEND_DATE as a Value insert carrying StartDateText, with LEND_ID appended only when autoNumbering is on. Stamped is true, and EditData no longer carries its own stamp fields. The column order runs from the searchable fields through the audit fields to a hidden ARCHIVE_RECORD_ID. Saving a new loan and editing one still fills in the creator and editor names and dates. OverdueCount reports a real count on success and a failure, rather than zero, when the query can't run.